When a mail server can't be reached during one check (it refuses the connection, answers "too busy", or rejects the login), the headers we had kept for that account are thrown away. The next successful check then does a full header scan of the mailbox. On slow or metered links this is costly for a failure that is usually brief. The kept headers should survive checks that can't reach or count the account, so that afterwards only new messages are fetched.

Today RunCheck takes the kept headers for each account into `kept`. Whatever happens, it then calls `cache.Keep` with `keep`, which is filled only from a scan. So when `Connect` fails, or the count comes back negative, the account is stored with nothing. The kept headers also hold only row indices into `LastRows()`. `CheckEnded` lets go of those rows, so keeping `kept` unchanged would leave dangling indices.

I'll track whether the account was unreached. That is true unless a count was obtained, and stays true when the count is negative. In that case I hand `kept` to a new cache call, `KeepThroughFailure`. It moves each header's subject, from and (only when `textKept`) header text out of the current row source into a table the account owns, and renumbers the rows. Copying rows into this check's table would instead put stale messages on display, so that is out. The scan must then read from `RowsOf(i)` rather than `LastRows()`, because after a failure the strings live in the account's own table. Two failures in a row must also work, and that needs the same `RowsOf` lookup. In the cache, `AccountScanned` must not hold `m_lastRows` for accounts with their own rows. `Reclaim` must not test those rows against the table size. A normal `Keep` has to reset the own-row state.

The test should scan two messages, then fail at the greeting, then fail at login. The failed greeting should leave only the error row, and the failed login should leave the table empty. A fourth check with one new UID should send only `TOP 3 0` and show all three messages.